Today, problems in pile section data only come to light once a full analysis starts computing. I want a way to check an input file that computes nothing, so users can fix mistakes quickly and cheaply. It should report every error a real run would raise for each pile section before computing. That includes sections with no section model (elastic, elastic-plastic, user EI tables) that carry a non-positive stiffness or plastic moment.

At present, Check_Section_Data only covers section types that have a section model. It checks materials, returns early for pipes, and checks bars. It also expects Setup_Section_Values to have run first. Elastic, elastic-plastic and user EI sections are checked only inside the table-filling routines, which compute as they go. So a check-only path would either miss those sections or have to build full tables. I'll add a per-section entry point that a check sequence can call. It sets i_NumSlices, i_MaxCurvPoints and i_CurrentSection the way the analysis would. For a section with no model (Section_Model_Of(s) == k_Model_None) it calls the stiffness-input checks, which the table code now shares, so the messages stay identical. Otherwise it runs Setup_Section_Values, stops if ErrorStatus is set, and then runs Check_Section_Data.

I'm reusing the existing checks rather than writing a separate validator, so a check run and a real run can't drift apart. Tests should confirm that an elastic section with EI ≤ 0 at the top or at the bottom raises the same refusal in check mode as in analysis. They should do the same for an elastic-plastic section with a non-positive plastic moment. They should also show that a setup error stops the run before the data checks.